The native checksum benchmark's read-based pass is not measuring what the launcher actually does. The launcher reads files into a cache-line-aligned buffer, which matters because a copy into a misaligned buffer has been measured at about half the speed. The benchmark should read into a buffer aligned the way the launcher's is, so its mapped-versus-read comparison reflects real behaviour.

Today checksumPass allocates a std::vector<unsigned char> of 128 * 1024 bytes and passes it to readCrc. readCrc loops over ::read into buffer.data() and folds each chunk into continueCrc32. A vector's storage only gets the allocator's default alignment, which is probably not 64 bytes. The launcher's ChecksumBuffer is being made alignas(64) because copies into a misaligned buffer were measured at half speed. Left alone, the benchmark's read timing could be noticeably worse than the launcher's, and the comparison against the mapped pass would mislead.

I could ask the vector for an aligned allocator or use aligned operator new. A file-scope alignas(64) array of 128 * 1024 bytes is simpler and copies the launcher's own pattern. That also means readCrc no longer needs a buffer parameter, and the vector in checksumPass can go. The array is shared global state, so readCrc is only sound from one thread. The printout says "1 thread", which fits. Using sizeof readBuffer keeps the read size tied to the array. A test worth having checks that readSum still equals mappedSum across the files.